The demo site can't yet produce the hostile behaviours the harvester needs to be tested against. These are a redirect that leaves the site for another port on 127.0.0.1, and pages that sit within the body cap but are built to be costly: a flood of "成立时间" block separators, or a very long run of "长" before a company's address. A site that floods shop-domain cookies is also missing. Each of these should be enabled from the demo site's command line, and so should the size of hostile pages, so tests can drive them through the same remote-site path as the existing faults.

This file parses the demo site's command-line options and also builds them back into arguments. The kRates table maps each "--fault-…" flag to a DemoFaultRates member. It is used both in parse_demo_site_options and when demo_site_arguments writes the rates out. Single integer options such as --huge-body-bytes are parsed by name with the integer(lo, hi) helper. The options struct is gaining off_site_redirect, block_flood and long_address rates, plus hostile_bytes and shop_cookies. Without matching flags here, a site started in another process, such as the Linux-served site the Windows tests reach, would never see them. So the three rates go into kRates. That keeps parsing and serialising in step for free, rather than special-casing them. --hostile-bytes and --shop-cookies go next to --huge-body-bytes in both the parser and demo_site_arguments.

For bounds, I'll cap hostile_bytes at 1 << 30. That is well under the 1 << 40 allowed for huge bodies, because hostile pages are meant to stay within the harvester's body cap. Its default is 30 << 20. shop_cookies is an int capped at 100000. hostile_bytes is an int64, so no cast is needed. A test should round-trip options through demo_site_arguments and parse_demo_site_options with each new rate and value set and expect them unchanged. It should also check that out-of-range values are rejected. The rate formatting into text[32] probably needs no change, since the new rates are doubles like the existing ones.